In the register-entry editor, pressing F2 in the currency field does not open the currency chooser. Other editors with a currency field do open it on F2. Keyboard users should be able to reach the chooser from the field without clicking the "Lista" button, in the same way across all editors.

In TfrmEditRejestr's constructor, edtKontrahent, edtWaluta, edtRodzajeTabel and edtGrupa each get an event filter, but nothing maps F2 on edtWaluta to bbtnListaWaluta. Other editors such as TfrmEditKurs and TfrmEditRachunkiwal each carry their own copy of an eventFilter branch for this. That branch catches F2 with no modifier on the field or on its button. It fires the chooser only when the button is visible and enabled, and it consumes the key either way. Adding one more copy here would spread the duplication further. Instead I use a shared helper, ListaPodKlawiszemF2, from Dialogi/WspolneDialogi.h, and call it with the field and its button. I also replace the hand-written copies in the other editors with the same call.

In this editor I keep the existing eventFilter for the field's other keys. F2 should behave exactly like clicking the button. That means the currency lock still answers it: when the document already has payments, the lock shows its message and the currency stays the same. The test should press F2 in edtWaluta in the locked state and check that the currency and the message are unchanged. It should then press F2 in the unlocked state and check that the new currency is taken, the rate is reset to zero, and OK is disabled.